The per-rate synthesizer settings in the SINTETIZADOR section (DIFONES, CORTEFON, SOBRAFON and INTERPAL followed by the rate number) never reach the diphone synthesizer. Every rate is spoken with the same database and timing, whatever the user or the installation sets. On a fresh installation the user's own settings file holds none of these keys, so the values shipped with the programs are ignored too. Each rate should use its own database name, unit cut, unit minimum and word pause. A value that is missing or not a number should keep the synthesizer's sensible default. The shipped defaults should apply without being copied into the user's file.

Today applyRateSettings stores the rate, builds keys by appending the rate number, and hands RAPIDINHO and CORTAFALA to the sound output, along with the punctuation pauses that speechState keeps. It never touches the diphone synthesizer, so diphoneState keeps whatever database name and timing it started with. iniRead looks only in the per-user file, and in the system-wide one when legacy reading is on. So a fresh installation gets empty strings for every SINTETIZADOR key, even though Loquax.ini in the installed data folder carries a value for each rate.

I want to fix both halves. In the speech start code, applyRateSettings should also read DIFONES, CORTEFON, SOBRAFON and INTERPAL and pass the last three on through setDiphoneTiming. The database name gets cut to the synthesizer's limit of eight characters. In the ini layer, readUnexpanded gets one more fallback: when neither settings file gives a value, it reads the installed Loquax.ini. That file is never written.

I could instead copy the installed section into the user's file on first start. I don't want that. It would freeze today's shipped values in every user's file, so later installs couldn't improve them. It would also mix the user's own choices with the programs' choices. Reading at lookup time lets the user's value win when it is there and non-empty, and lets the shipped default fill the rest.

The number handling needs care. If an unparsable value became 0, a unit cut of 0 would play every unit whole, and a word pause of 0 would run words together. Nobody chooses that by leaving a key out. So I'll take the default from a freshly constructed DiphoneTiming through numberOr. A negative number like "-7" is still a number and gets through as written. I need to confirm that numberOr rejects strings with trailing garbage such as "1e3", and that it leaves letters that merely look like digits, like "2OO", alone rather than reading a prefix. The new test expects the defaults for "x" and "1e3": a unit cut of 400 and a word pause of 100. The settings also have to take effect when the rate changes mid-edit, not only at start-up. The line editor's rate key restarts speech, so the next word should already carry the new INTERPAL.

The tests should pin down several things. First, values written for rate 2 appear verbatim in diphoneState().timing, and "VOZLENTA9" becomes "VOZLENTA". Second, after speechFinish and a restart at rate 4, "x" and "1e3" fall back to the synthesizer defaults while "-7" survives. Third, a fresh-installation test reads the installed Loquax.ini directly with IniText. For each of the five rates it checks that the timing matches, that out->cutting matches CORTAFALA, and that the first punctuation pause matches PAUSAPONTO, falling back to 250 when that key is absent. Finally, the user's file must still contain no SINTETIZADOR section. The ini tests should separately check that an empty user value falls through to the shipped one, while a non-empty one wins.

Alongside this, long sentences without punctuation are currently cut at kLongestLetterRun and the rest is lost. Once timing depends on the rate this shows more, so I'll have speakLetters speak such runs in parts, cut at a blank where one exists. A waiting key between parts stops speech.